On large, high-resolution scans, the design-side analysis samples the margin colour and places the margin points at fixed pixel offsets inside the green line. Those offsets are 2 to 6 columns for the colour sample and 2 columns for each row's margin point. They suit small pictures. On a big scan the paper's edge is proportionally wider, so the sample lands in the wrong place. The offsets should grow with the picture's size, consistent with the other size-banded figures in the finder.

Separately, marking the final edge pixels red should not depend on copy-on-write of the shared picture memory. The buffer should hold its own copy before the first mark.

Today AnalyseDesignSide walks the green line points G, leaving out the last one. It averages light pixels from G[i].x + 2 to G[i].x + 6 to get the margin colour m. It then tests the pixel at G[i].x + 2 against m to decide which rows give margin points. These offsets are literal pixel counts. On a large scan the band between the green line and the paper's own colour is wider in pixels. Two columns in may still be on the transition, so the colour average and the margin test both read the wrong pixels.

The other finder code is already moving to a size band: a SizeFactor(W, H) multiplier is applied to the edge-point band and the hole-bottom search. I'll use the same factor here rather than invent a separate scaling rule, so all the picture-size adjustments come from one place. I'll give the 2 and 6 names with a comment. The factor is computed once, after the green points are read, and both the colour sample and the margin-point column use the scaled start. The "from" value must be shared, because the margin point is meant to lie where the colour sampling starts. For factor 1 the behaviour is exactly as before. The step comment still says "2 to 6 columns", which stays true only for small pictures, so I should probably reword it. I also need to check that G[i].x + marginTo stays inside the picture on large factors, or that Read tolerates it.

The red marking in step 10 writes through pb, which still shares its pixels with the picture. The first setColour would detach and copy into fresh memory. I'd rather load a deliberate copy first with platform::CopyPicture from pb.image(), and only when there are marks to draw. The copy comes from the run's picture memory instead of an implicit detach. That makes the ownership explicit and avoids copying when the file is empty. I'll read the records once into a list so the emptiness test and the loop see the same data.

For edge cases: with an empty G, used is 0 and both loops do nothing, as before. With no marks, pb is left as it is. The colour floor and the 15 tolerance against m are not tied to size, so they stay unscaled.

Tests should run the design stage on a small picture and on one in factor 2. They should check that the margin points land at x + 2 and x + 4 respectively, and that the margin colour comes from the scaled window. A test should also check that the red marks appear in the buffer while the source picture stays unmarked.